Step 2 of the wizard can only be tuned by editing the "Wizard" section of Mvrn.ini. The row counts and the suggestions cannot be switched on or off from the form. A setting without a reference table gets no help at all, though its field is often full of near spellings of one value, such as "шт", "шт." and "ШТ". Suggestions also ignore what the operator chose in earlier runs.

What is wanted:
- Switches on step 2 for counts, suggestions and groups of similar values, kept in Mvrn.ini.
- For a setting without a reference table, groups of near spellings that propose each group's most frequent one.
- Suggestions that reuse earlier choices, marked as such.

Today ShowAdditions ties the summary label to the Counts option and the accept button to Suggestions. ReadAdditions builds a TSuggester from the reference table's allowed values, and only when TableI is active. Nothing else proposes values. With an empty InfTbl, the reference table has nothing to offer, so step 2 is a bare list. The options are read once from the ini and never changed from the form. PaintSuggestion draws every proposal with the same "≈ " marker in grey.

The switches come first. I add three check boxes, CheckCounts, CheckSuggestions and CheckGroups, shown only when the "Wizard" section is present. That keeps the written wizard untouched for installations without it. ShowAdditions sets their checked state from wizardOptions_. SwitchClick copies them back and saves them with SaveWizardSwitches to the ini path. The click helper in the form has to accept a QAbstractButton so the check boxes can share the guarded connection.

SwitchClick must not throw away the mapping the operator is filling, so I don't re-read. Instead I re-run ShowAdditions, and ReadAdditions on the loaded table only if mappingLoaded_ and TableM is active. The count column is added to TableM during ButtonReadClick, so switching counts on shows the column only from the next read; the comment says so. Groups are proposed from the value counts, and ShowAdditions and ReadAdditions would otherwise lose them. ReadAdditions therefore takes the counts as a parameter and keeps them in readCounts_, and SwitchClick copies them before calling back in. SwitchClick also returns early when appCommander_ is null, since FormShow already reports that case.

For groups, ButtonReadClick decides when the last read is a grouping read: Groups is on and cfg.InfTbl is empty. In that case it skips TableI and uses a different mapping query. It fetches the counts even when the Counts option is off, because a group proposes its most frequent spelling. It records this in groupsRead_, which CloseMappingTables clears along with readCounts_. ReadAdditions then prefers ProposeGroups when groupsRead_ and Groups are both set, and otherwise falls back to the suggester. Switching groups on after a read with a reference table does not group anything until a fresh read, which seems right because the mapping was built against TableI. The accept button shows for either Suggestions or Groups, and MakeTitlesClickable has to count Groups too.

Remembered choices come from the replacement log. I feed RememberedChoices for the current CfgName into the suggester and let SuggestFor report which current values got a remembered answer. Those go into rememberedSuggestions_, which is cleared on each ReadAdditions. PaintSuggestion looks the value up there and draws "↺ " instead of "≈ ", in the same grey. The header exposes GroupsRead and RememberedSuggestions so tests can check state without reading pixels.

A test should set up an ini with Groups=1 and an empty InfTbl, answer the groups mapping query and the counts query, and read. It should then check three things. First, GroupsRead is true. Second, the "шт"-like spellings get the most frequent one ("шт" with 5) as a grey proposal until accepted. Third, unrelated values like "M8" are left alone. Further tests should cover the switches: toggling one writes the ini and keeps the operator's mapping. For the remembered marker, a log holding an earlier choice should put the value into RememberedSuggestions.